The download command has no way to find peers through the DHT. It can only use peers given with --peer and those named by trackers, so a trackerless torrent cannot get anywhere. Users want to opt into the DHT, optionally starting from a contact they choose, and want the command's usage text to list both options.

The file I'm editing holds the command table: each entry has a name, a usage string, a one-line summary and a runner. The download entry's usage string spans two lines, with continuation lines indented to line up under the arguments. The download command is gaining --dht and --dht-bootstrap HOST:PORT, so its usage string must list them, or help will lag behind what parse_arguments accepts. I'm putting the two flags after --proxy and before --config, then moving --set and -v onto a third line so no line gets too long. The continuation line keeps the same eleven-space indent.

Nothing else in the table changes. On the option side, --dht-bootstrap also turns the DHT on, and "dht" is forced to 0 unless asked for, though a later --set can still turn it on. A test should check that the help output shows both flags and still lists --set and -v.